A result dialog that is opened without an explicit parent, the way the main window opens it, should appear centred over the application's main window, not somewhere unrelated such as the screen's centre. A regression test should hold this for a main window that sits away from the screen's centre, so the two placements cannot be confused.

When no parent is passed, the dialog has to fall back on the application's main window (m_pMainWnd) as its owner and centre itself over that. I still need to check how the owner is resolved today; it probably lands on the desktop or no owner, which would centre it on the screen. To pin this down I open a test::Host at 100,60 with size 480×240, off the screen's centre, and make it m_pMainWnd of a local CWinApp. A subclass of ClickedWarning records GetWindowRect in OnInitDialog, after setup but before its close button is clicked.

The test should assert the dialog's size (213×142), and that its left and top equal the host's origin plus half the size difference. DoModal should still return IDCANCEL, as closing does in the existing test. I clear m_pMainWnd before the CWinApp goes out of scope so it does not point at a destroyed host. Then I destroy the host and pump messages, as the other tests do.